The signature commands module of vqr-pack exposes a function that registers `keygen` and `sign` on a CLI11 app. Because of that, its header includes CLI11, and every file that includes it, including anything that only wants to verify signatures, has to compile CLI11. I want the command-line parsing for these commands kept with the rest of vqr-pack's command line, so CLI11 is compiled in one place only. The key-making and signing actions should be callable directly with plain options. The commands, their flags, checks and help text must behave exactly as they do now.

Today the signing source keeps almost everything in an anonymous namespace: the `Say` and `Fail` helpers, a private `Options` struct, and `Keygen` and `SignFiles`. Only `ReadPublicKey`, `VerifySignatures` and `AddSignCommands` are visible in `vqr::pack`. `AddSignCommands` builds the `keygen` and `sign` subcommands around a shared `Options` and returns a closure that runs whichever subcommand was chosen. Its signature takes `CLI::App&` and returns `std::function`, so the header has to include `<CLI/CLI.hpp>` and `<functional>`. `VerifySignatures` also borrows the private `Options` just to hold the key and the file list.

The root of the problem is that the parser lives beside the logic. I could forward-declare `CLI::App` and keep the registration here, but that still compiles CLI11 in this file. The point is for main.cpp to be the only CLI11 translation unit. So the options struct moves into the header as `SignOptions`, which holds the same fields with the same defaults. `Keygen` and `SignFiles` get declarations there too. In the source, I close the anonymous namespace right after `Say`, so those two functions get external linkage while the helpers stay internal. `VerifySignatures` switches to the public struct. `AddSignCommands` moves almost word for word into main.cpp's own anonymous namespace and calls `vqr::pack::Keygen` and `vqr::pack::SignFiles`.

Some details have to carry over exactly. The `--trusted-comment` option sets `trustedCommentGiven` through its `each` callback, so an explicitly empty comment is still told apart from no comment. The `--release` range uses `sig::kMaxRelease`. From main it becomes `vqr::sig::kMaxRelease`, so main.cpp needs `signature/release.h`. It also needs `<functional>` and `<memory>` for the closure and the shared pointer. The `--expires` range of 1 to 36500 days and the `required` markings stay as they are. The header swaps the CLI11 include for `<cstdint>`, which the struct's fixed-width fields need. It still needs `<optional>`, `<string>` and `<vector>`.

Beyond that, I should check whether anything else in the project calls `AddSignCommands` or relies on the header pulling in CLI11 as a side effect. Such a file would stop compiling once the include is gone. The build description may also list CLI11 as a dependency of the signing library, which probably can be dropped now, but that needs a look. main.cpp keeps calling the returned function after `app.parse()` as before.

A test should pin down that the command line is unchanged. `keygen` still requires both `--secret` and `--public`. `sign` rejects `--release` above the maximum and `--expires` outside its range. Passing `--trusted-comment ""` still counts as given. Separately, filling a `SignOptions` by hand and calling `Keygen` and then `SignFiles` should produce a key pair and signatures that `VerifySignatures` accepts. That exercises the new entry points without any parser involved.